The machine has no way to play spins without the animation, sounds and pauses. Simulations and long soak runs that nobody watches therefore take far longer than needed. I want an unwatched mode that plays every spin instantly, with outcomes drawn exactly as in a watched spin.

Today the only shortcut is `hurry_`, set by `SettleNow` when the window closes mid-spin. With it set, `AnimateWheels` skips the schedule waits and `ShowWheels`. `PlaySound` and `Pause` also do nothing. But the loop still runs every one of the `AnimationSteps` steps, and each step calls `PositionAtStep` with `random_` and `blur_` for each wheel. Soak runs would need `SettleNow` before every spin, and they would still pay for all those blur steps. I'll add a flag that persists across spins. A `Hurrying()` helper will cover both cases, and `PlaySound`, `Pause` and the loop's checks will switch to it.

When hurrying from the start, I'll skip the loop entirely. For each wheel, I'll draw the locking position as twice `random_.Below(StripLength)` and step it back by the schedule's `rollSteps`. A double modulo keeps the result in `WheelPositions` even when it goes negative. The blink timer must still be set. Whether this matches the watched draw order depends on how `PositionAtStep` uses `random_` and `blur_`, which I still need to check. A test should compare final stops for watched and instant runs from the same seed, and check that the instant run makes no wheel-display or sound calls.